The signing tests and the container and signature sources don't follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Some loops put their body on the same line as the `for`, and others put it on the next line. Reading these files side by side is harder than it should be, and any formatter pass turns every later edit into a pile of unrelated whitespace noise. I want these files brought to the project's formatting style so the formatter leaves them alone, with no change at all in behaviour or test coverage.

The test file builds signed and unsigned definition containers and checks them. Its helpers are `signedBy`, `trusting` and `openWith`, and it compares the in-place and copying openers field by field. Several of its lines are very long. The `forged` container assembly, for example, packs the call, the braced parts list and `.value()` onto one line. Others include the `EXPECT_EQ` on key-id bytes and the `signingKeyIdText` check. Loops such as filling `block.keyId` or the `patterned` buffer keep their body on the same line as the `for`. The companion sources have the same problem: `signedMessage`, `lookUpSigner`, `verifyDefinitionSignatureInPlace`, `describeContainerFailure` and `splitWithoutDigest`. So does the `craft` helper in the container tests.

The cause is simply that formatting hasn't been enforced against one rule set. The lines that stay unchanged top out at about 100 columns, so that is probably the limit. Single-line loop bodies are evidently not wanted. Short `if` statements like `if (!block) return nullptr;` and short `case` labels like the `None` one stay on one line.

I'd rather run the project's formatter over every affected file than hand-wrap lines. Hand edits drift, and the goal is that a later formatter pass finds nothing to change. That means accepting its output where it looks odd. The big one is the 12-byte header list in `craft`, which becomes one element per line because it no longer fits on a line. I could force a hand layout with a format-off region. But the byte offsets stay readable because the elements sit in order, so I'll take the formatter's version.

A few spots need a look after formatting. Streamed messages after assertions, like `<< "the forgery is a sound container"` and the note that Ed25519 signing is deterministic, move to a continuation line and must still attach to the same assertion. The ternary choosing `SignedBy` or `BadSignature` is split across lines, and it has to keep exactly the same condition and branches. The same goes for the `static_assert` on the signature context plus key-id size against `kSignatureBlockSize`. The trailing comment about what `pack --skip` writes follows its loop body onto the new line, which is fine. The comment on the near-miss block version stays where it is.

Beyond these files, other sources in the library and tests probably have the same long lines and single-line loops. They should go through the same pass so the tree is uniform. Whether the formatter configuration itself needs updating, or is already in place and just wasn't applied, still needs a look. So does whether any build or CI step checks formatting.

No test should change meaning. The checks are that everything still compiles and the existing signature, trust-store and container tests still pass unchanged. After that, running the formatter again over these files should produce no further edits. Comparing each file with whitespace ignored should show only layout differences, with no token added or removed.